When a leaf overflows and has a sibling leaf with room, the insert path shifts only the fewest entries needed to make the leaf fit. Under steady inserts into the same region, such as ascending keys, the leaf overflows again on nearly every insert. Each time it moves a handful of entries and rewrites the neighbour and the parent. I want overflow redistribution to even out the two leaves when the neighbour can take that many, so later inserts land without another move. Today's minimal move should remain the fallback. Sorted order and parent separators must stay correct.

Right now, when a leaf is over capacity, the code first tries the right neighbour. It picks k, the number of entries the leaf keeps, by starting at count - 1 and stepping down while k stays above count / 2 and the first k entries still do not fit. If the right node is a leaf and the prefix fits, the tail is prepended to it. When tryWriteNode accepts the result, the leaf is trimmed, rewritten, and the parent separator at up.index is reset to the new last key. The left path mirrors this: it grows k, the number of leading entries sent left, from 1, then calls raiseGreatest afterwards. Both paths move the minimum that works, so a leaf that keeps receiving inserts sits just under full and overflows again almost at once. Each overflow costs a neighbour write and a parent write.

I want each path to first try an even split of the two leaves' combined entries. On the right, "half" is the number this leaf keeps, (count + right.count()) / 2. That is only worth trying when it is below the minimal k, because only then does it move more than the minimal shift. On the left, half is how many entries to send so the left leaf reaches total / 2. That is total / 2 - left.count(), clamped to 0 when the left leaf already holds more than that, and it is tried only when it exceeds the minimal count. If the even split is rejected, either because the kept part doesn't fit or because tryWriteNode refuses the merged neighbour, I fall back to the minimal move exactly as today.

That fallback is why the neighbour can no longer be modified in place. The current code inserts straight into right or left before calling tryWriteNode, so a failed attempt would leave a polluted copy for the second try. I read the neighbour once into a const Node and put the attempt in a lambda that copies it into a merged node. The lambda rejects k == 0 and k >= count, and checks the kept part with fitting before it builds anything. The half figure can land on those bounds, and an empty leaf or a no-op move must never be written. On the left path the parent separator comes from merged's last key, and raiseGreatest is still called after a successful move.

An alternative would be to always split evenly and drop the minimal search. That fails whenever the neighbour is nearly full, because there the minimal move may still succeed while the even split cannot. Keeping both attempts, with the even split first, costs one extra attempt per neighbour at most.

Separately, I am changing writeNode's cache step. For a leaf it now keeps n as written instead of decoding the image it just encoded; interior nodes are still kept as decoded. This avoids a decode on every leaf write, and leaf writes now happen more often. I still need to confirm that, for leaves, decodeNode yields a node equal to n in every field keepNode and later readers use, such as offset and sibling links. Otherwise the cache would drift from disk.

Tests should cover several cases. Ascending inserts into a leaf with a right neighbour should leave the two leaves roughly balanced after a redistribution, and should trigger noticeably fewer neighbour rewrites than before. A neighbour too full for the even split should still take the minimal move. A left neighbour that already holds more than half should fall through to the minimal path. After every case, key order, recnos, and the parent separators must match a full scan, and cached leaves must match what a fresh read returns.